The Toris import and competition-selection dialog depends on the whole console and its start form. It also keeps its own copy of the chosen Prüfung and Abteilung. The participant insert and remove dialogs then have to read that copy from the import dialog. The chosen competition should live in one shared place, so these dialogs can be built and tested without the full console.

Right now TfrmUebernahme takes a Console pointer. It parents itself on console->frmStart, pulls dmImport from the console, and stores m_prfNr and m_abtNr as plain members. The database file name is written straight into frmStart->databaseName. The participant dialogs reach through m_console->frmUebernahme, falling back to 0 when it is missing, to get those numbers. The coupling runs both ways: any form that needs the current competition has to know about the import dialog.

I'll make the dialog take a ConsoleBase plus the TdmImport explicitly. It will parent on mainWindow(). prfNr() and abtNr() will forward to competition() instead of keeping their own state. setCompetition will write through setNumber, and the mannschaft checkbox will feed Competition::setMannschaft. This is better than keeping members and syncing them, because there is then only one source. Saving to the ini must now read the accessors. The insert and remove dialogs change to read competition() directly. A test should check that setCompetition changes competition().prfNr()/abtNr() and that loadConfiguration sets databaseName.